When a read has no deadline, the transport still polls for readability and then does a non-blocking receive. That costs two system calls for every chunk of incoming data. Reads without a deadline should cost one system call per arrival. A shutdown of the socket must still wake a waiting reader.

Today read_some, on the plain-socket path, always calls wait_for(POLLIN, deadline, ...) and then recv with MSG_DONTWAIT. When the deadline is Clock::time_point::max() the poll adds nothing, because a blocking recv would wait just as long. So I want to skip the poll in that case and let recv block with flags 0. shutdown() of the socket wakes a blocked recv the same way it wakes a poll, so the existing cancellation path should keep working. Reads with a finite deadline keep the poll-then-non-blocking path, since a blocking recv can't honour a timeout.

The edge case is recv returning EAGAIN even without MSG_DONTWAIT. That can probably happen if the descriptor itself is in non-blocking mode, which I should check. If so, I fall back to wait_for and return 0 when it fails, then let the existing EINTR/EAGAIN continue loop retry. Tests should cover three things: a deadline-less read returns the data once it arrives, a shutdown from another thread wakes a blocked deadline-less read with 0, and reads with a deadline still return kTimedOut.